The saves golden test only records what the user is told and what the folder holds after a save. It never shows what the program read at startup. A case where loading picked up the wrong settings, or a different palette, or none at all, can therefore pass unnoticed. Each row should also record the settings and palette that were in effect before the save.

Today SavesOfTheTable builds an AppState and calls loadSettings (and ignores its return value). It then calls LoadIni, forces the palette to Night, runs either saveSettings or SaveIni under a seam failure, and returns the message plus the folder listing. Nothing about the loaded state reaches the golden line. So the table pins down save behaviour but not load behaviour, even though each case sets up a folder whose contents should drive what gets read. I want the row to begin with a readable picture of the starting state. loadSettings returns a string, which is probably the target locator it read. I can keep it and feed it to EncodeSettings together with the state. That gives the same bytes a save would produce, and testing::Escaped makes them printable. I also append PaletteName(state.palette), because the palette is overwritten with Night right afterwards, and the ini load may also affect it. That needs the palette header.

Capturing the encoded form beats listing fields one by one, because it stays complete as settings grow. Escaping keeps binary bytes out of the golden file. The snapshot has to be taken after LoadIni and before the palette is forced to Night, or it records the test's own change. Every expected line in golden/saves.txt now needs the new leading field before the existing "|" sections. The comment above the test should say the row now includes what was read at the start. The open-files check stays as it is.